In the test file, the comment describing the Ctrl-D-at-a-terminal test sits in the wrong place. It is stacked above the helper's own comment, where it reads as documentation of check_ctrl_d_after rather than of the EndsAtCtrlDAtATerminal test. The wanted outcome is that each comment sits directly above the code it describes, so readers are not misled.

Right now, above check_ctrl_d_after there are two comments back to back. The first says that at a terminal that edits lines, Ctrl-D on an empty line is the end of the input and not a hang-up, so the game ends as at the end of a pipe, with status 0 and a line end, at the first Ctrl-D. That describes the behaviour the EndsAtCtrlDAtATerminal test asserts. The second is the helper's own description: it types a case's input, sends Ctrl-D once the screens have come, and checks that the game ended. Probably the helper was pulled out of the test later, and its comment was inserted under the test's comment instead of above it.

I move the three-line behaviour comment down so it sits directly above TEST(Velka, EndsAtCtrlDAtATerminal), and leave the helper's comment attached to the helper. I do not change the wording, because both texts are still accurate. No code changes, so there is no new behaviour for a test to pin down, and the existing tests should run exactly as before.